The form holds the palette only as a bare array of 16 colours that tests and benchmarks fill by hand. Nothing in the window loads a palette, offers the generic fallback when there is no IFO, or lets the colour-role drop-downs and the subtitle list drive the preview. The style controls (offset, alignment, outline width and the rest) also do not redraw the preview when they change. The window should own a real palette with its swatches, let the user switch to a generic one, and refresh the live preview after every palette or style change.

Today the header exposes a public `std::array<QRgb, 16> Palette`. `CurrentRoleColours` reads it directly by role index, and the rendering tests and preview benchmark poke greys into it and set the role combo boxes themselves. No handler exists for Button1, the i_dont_have_ifo check box, ComboBox1–4, ListBox1, or the offset and style controls. So nothing the user does changes the palette, and changing a style never redraws the preview. I want the form to hold a `Palette` and a `SwatchRow` privately, behind read-only accessors. I also want handler methods declared for each of those controls, plus a redraw pair for the sample and the selected line.

I'll route the redraws through one private helper, StyleRedraw. It draws the sample lines only when PaletteReady is true. It draws the selected subtitle only when subtitles are loaded too, and it reports whether that happened, so ComboBox6Change knows to recheck all line lengths. offset_orChange bumps an odd value up to the next even one, which re-enters the handler in a nested call. That is fine because each redraw is idempotent. Drop-downs connect through `activated` so that changing them in code doesn't fire the handlers. The check box uses `toggled`, so checking it from code does install the generic palette.

The tests then stop writing the array and just check i_dont_have_ifo to get the generic greys. I still need to confirm the generic palette gives antialias 85, outline 0 and text 255, as the test comment expects. One test checks that nothing is measured without a palette. Checking the box now makes the palette ready, so that test must clear PaletteReady explicitly. CurrentRoleColours has to convert the palette entry's `Rgb` to a `QRgb`.